The vkz subcommand is hard to use when something goes wrong. Any mistake, such as a missing archive, a typo in a verb or an unknown option, just dumps the whole usage block with no hint of what was wrong. A damaged entry is reported only as "FAILED" or a digest mismatch, with no cause. Stray options are taken as file names. I also want to store a file under a chosen name (`NAME=FILE`), get a readable `list --long` with sizes and compression ratio, and let `verify` take names so failures show which entry broke. The other zelkor commands are getting the same clearer errors and `--help`.

Today every wrong invocation in this file except a bad codec name ends in the local Usage(), which prints all four synopsis lines and returns 2. The user never learns whether the archive was missing or the verb was misspelled. Create, List and Extract treat anything that is not a known flag as a positional, so `--cdoec` silently becomes a file to pack. Verify rejects any extra argument. On the read side, Extract and Verify call VKZ_ReadEntry, which only answers yes or no. That is why Extract hardcodes "content digest does not match" even when the real failure is elsewhere in the decode. I'll switch to VKZ_ReadEntryWhy, which hands back a reason string, and check that it covers every path the boolean call did.

For the messages I'll drop the local Usage() and use the shared usage helpers the other commands are moving to, with VkzUsage as this command's text. Each failure gets its own message: no subcommand, an unknown subcommand checked against the four verbs, an unknown option checked against the options that verb accepts, a bad codec checked against CodecChoices, and "no archive given" / "no files to pack". Extract says whether it is short of arguments or has one too many. CmdVkz handles `--help` first through CLI_Info.

For `NAME=FILE` I split at the first '=' only when the '=' is not the first character and the whole argument does not name an existing file (checked with access). A file that really has '=' in its name keeps working as it always did. I prefer this to a separate per-file option because positional pairs read naturally and mix freely with plain paths. The risk is that a typo in a path containing '=' turns into a rename. An argument like `=foo` stays a plain file. A name left empty, as in `dir/`, still gets "no file name to store".

List and Verify both need to turn arguments into entries, so I'm giving them one shared helper. An argument is looked up as written first, and if that misses, under the name create would store it as. That way the same argument list that built the archive also labels it. The lookup lower-cases its buffer in place, so the helper copies the string before looking it up and displays the original spelling. An unmatched name is reported and makes the exit status 1, but the listing or verification still runs. For Verify this means that even when every entry passes, a bad name gives status 1.

Verify keeps one "hash OK|FAILED" line per entry on stdout. For each failure it adds a stderr line with the entry's index, its given name or digest, its codec label (a known codec name, or "#id" for an unknown one) and its size. It flushes stdout before writing that line so the two streams stay in order. `list` gains a `#` header line. This changes the default output, so any script that parses it needs to skip lines starting with '#', and that is worth checking. `--long` prints the name, or the name digest if none was given, plus codec, size, stored size and ratio, with "-" for the ratio when the size is zero.

Tests should cover these points:
- `NAME=FILE` stores the entry under NAME.
- An existing file whose name contains '=' is still stored under its base name.
- An unknown option exits with status 2 and names the option.
- `list` and `verify` resolve both NAME and FILE arguments.
- A missing name gives exit status 1.
- A corrupted entry produces the detailed stderr line with the reason.
- `--long` shows "-" as the ratio for an empty entry.